Log files named after a device address or a date, such as 192.168.1.1.log, come out as 192.txt, because the output name is cut at the first dot of the file name. Users need a setting that keeps those dots and cuts only at the last one. It should be stored in the profile and be settable from the run settings like the other options.

Today Text1_Change sets Text1->Tag from tarnwick::outputBase(Text1->text()) and appends a dot and OutExt, so the name is cut at its first dot. That makes 192.168.1.1.log collapse to 192. The other call sites show outputBase taking a second boolean for keeping dots, and the form gains a KeepDotsOn flag. The run settings aggregate used by applyRunSettings gains a trailing field after the encoding. In this startup test I fill in that new field as true, so runSettingsShowWithoutWriting exercises the dots option along with the others.

I change the file name typed into Text1 from r1.log to /logs/192.168.1.1.log and expect Text2 to read /logs/192.168.1.1.cfg. With dots kept, only the final extension is cut, and the configured cfg extension is added. The plain r1.log name would give r1 either way, so it cannot tell the two behaviours apart. The test still checks that the profile bytes are unchanged afterwards, because run settings should show in the window without writing to the profile. This includes the new field.